The host tests that feed a stored live object and a preset file with hostile numbers (NaN, infinities, values far past every range) are scattered. The cut-out, emboss and 3D path filters each carry their own near-identical copy, and each checks slightly different things. I want these cases in one place, next to the other tests of values no panel offers, run the same way for every filter. For each filter, nothing non-finite should reach the saved document, the host should raise no alerts, and the kept record lines should be pinned exactly rather than by prefix.

Today each of the three filter host tests has its own "stored live object and preset file" case. Each saves a document, finds the plugin art in the first layer, renames it "live", replaces its record text and reopens it with the panel. It then selects the live object, checks some panel fields, clicks 1421 and saves. Last, it writes a "KALEIDON6 User Settings" preset file whose "Last Setting" holds hostile numbers and checks what the panel shows. The scaffolding is copied three times with small drifts. The cut-out and emboss copies take the last plugin art and the 3D copy takes the first. Only the 3D copy checks that the dumped host has no alerts. The emboss copy checks C only by its first seven characters.

The record values file already covers replays, preset files and stored live objects for values a filter can take. So these hostile cases belong there, as one table-driven test. Each row gives the menu item (which also yields the panel title after "KALEIDON6: "), the commands that create the stored document, the record text, and the panel steps up to the click on 適用. It also gives the kept lines by key, the preset file name, its records and the expected panel fields. I keep the scenario strings close to the existing tests. The shared parts, such as opening the panel, the preset file header line, the save and reopen steps and the checks, live once in the loop.

Every row now gets the same checks. The saved document must hold no null (HoldsNull), the dumped host must have empty "alerts", and every kept line must match exactly. For emboss, C of -1e300 is checked against the full "%.6f" text, not the old prefix. A small helper formats it into a buffer of 400 characters, which is enough for the roughly 300 digits before the point. The 3D row keeps no lines, because its point is the panel fields. It still gets the null and alert checks.

There are edge cases. The 3D row builds its stored document by applying the sphere style (choice 8) through the panel to the path, group, compound path and clip group. That gives several plugin arts, so the loop has to take the first one, as the 3D test did. For the single-object rows, first and last are probably the same art. The 3D setup probably needs the filled sources, so the new fixture overrides sources() to return kFilledSources. Every row starts with "open sources.svg", so files such as stored.json and hostile.json can be overwritten row by row. Each row gets its own settings profile ("profile0", "profile1", …) so no preset directory is shared across rows. SCOPED_TRACE on the filter name keeps failures readable.

Other files change with this. The three per-filter tests are deleted, and their file headers now point to the record values test for these cases. I should check whether the per-filter constants those copies used, such as the panel-opening strings, kSphere and ApplySphereToEach, are still used by the remaining tests in each file. I also need to confirm the new file includes what it uses: cstdio for snprintf, utility and vector for the kept pairs. The header comment gains the promise that numbers that are none never reach the document.

The test should pin three things. The panel on the stored object shows the filter's kept values, for example 3D angles past a turn kept, perspective held to 0..100 % and cut-out D kept at -7. After reapplying, the exact record lines survive and no non-finite number appears. The preset panel shows the held values, with NaN entries falling back to the defaults that are expected there.